Loading call records into the SQLite database is slow on large files. Every row goes in through its own execution of a single-row insert, so the fixed cost of each statement execution dominates the time spent on a file. A busy site produces many files of many rows each, and loading falls behind. I want the SQLite loader to write a file's rows noticeably faster. The database contents must stay exactly the same. A file must still go in whole or not at all, and a rolled-back file must leave no trace in the next one.

Today `SqliteCdrDb::add` binds the eleven columns of one row to the prepared `insert_` statement and steps it at once, then counts the row in `added_`. The statement is built from `sql::INSERT`, which has a single VALUES tuple. Everything runs inside the `BEGIN IMMEDIATE` transaction opened in `begin`, so there is no per-row commit. What remains is the per-row statement overhead: binding, stepping and resetting, plus the trip through SQLite's API once per record. On big files that overhead is most of the cost.

My plan is to collect rows and insert them several at a time. I will keep a fixed array of pending rows, `BATCH` of them, set to 64, and prepare a second statement whose VALUES list holds that many tuples. To do that, the SQL header needs to generate the text from a count, so I will replace the `INSERT` constant with an `insert(n)` builder and prepare both `insert(1)` and `insert(BATCH)`. A full batch goes out in one step. When a file ends with fewer rows than that, I will send the remainder one by one through the single-row statement. The alternative is preparing a statement for every size from 1 to 63, which costs a lot of prepared statements for a tail that is at most 63 rows per file. At 11 columns, 64 rows needs 704 parameters, which is below SQLite's host-parameter limit even at its older default.

The string fields of `CdrRow` are string views that probably point into the current line's buffer, and that buffer won't outlive the call to `add`. So a pending row has to own copies of its texts. I will append all four texts to one `texts_` string and keep each one's offset and length, not a view. A view would dangle as soon as `texts_` reallocates while it grows. `flush` then rebuilds the views from `texts_` and binds them as before.

Pending rows make the state boundaries matter. `commit` must call `flush` before it writes the file state, so that every row is in and `added_` is complete. `begin` must clear the pending count and `texts_`. `rollback` must drop the pending rows as well, or they would leak into the next file's first flush. An insert error now surfaces at the flush that holds the row rather than in that row's own `add`. Whoever reports such errors should still see one, but I will check that nothing relies on the failing line being the current one. I also need to look at whether `calls(file)` is ever queried mid-file, since rows still pending would not be visible to it.

While I'm here, two cheap changes help the same workload. One is a larger page cache, `PRAGMA cache_size = -16384`, so that the last pages of the table and its indexes stay resident from one file to the next. The other is opening the connection with `SQLITE_OPEN_NOMUTEX`, since one thread owns each connection and SQLite's own locking only costs time.

Tests should load files of 0, 1, 63, 64, 65 and 129 rows and compare every column, texts especially, against the single-row result. They should also check that `commit` reports the right count. Another case is a rollback after some rows are pending, followed by a clean file, which must contain only its own rows. A last check is that rows with empty and long texts survive the offset bookkeeping.